When a copy or move lands in a target directory that already holds a file whose name differs only in letter case (for example, source notes.txt and target NOTES.TXT), the result should be that the existing target file is replaced, as it would be on Windows. There is one exception. If the source directory itself holds both spellings, such as Readme.txt and README.TXT, each must arrive as its own file. Neither may overwrite the other.

Right now CopyFileItem works out the target host path by passing the cached targetDirectoryHost_ and the entry name to files_.HostBelow. That call knows nothing about the source directory. So it cannot decide when a case-insensitive match in the target should be reused and when the source has two names that only differ in case. I plan to move that decision into a small const helper, TargetHost(name). It will also get a cached sourceDirectoryHost_, refreshed together with targetDirectoryHost_ whenever hostDirectoryIndex_ changes. The helper can then probably check whether the source directory holds the name in more than one case before it accepts a case-folded match in the target.

Directories that this step creates need separate handling. I'll keep a created_ set of them and a targetDirectoryNew_ flag that is looked up on each directory change. Such a directory can only hold this step's own copies. Any match found there is a sibling just written, not the source, so the onto-itself refusal should be skipped, and a move in place should skip NoteAdded. Once paths come through the helper, the Path pair of references is no longer needed, and CopyOnce can take the Windows source plus the two host strings. I still need to check where created_ gets filled. The test should pin the NOTES.TXT replacement, confirm that no notes.txt appears, and check that both Readme variants keep their contents.